Today a failed exchange travels as a bare integer status code. A failed reading then carries only the text of that code. This loses whether the module sent nothing, sent a short frame, failed the CRC or raised an exception. The tests, including the window recording test, should describe failures in terms of that kind.

The recording test builds its expected CSV by formatting each trend sample as the reader would. For a failed sample it calls Reading::Failed with ModbusStatusText(modbus::StatusShortReply), a string taken from an int status. The simulator produces failed readings, so the test has to agree with it. The simulator now builds Reading::Failed(wall, none), where none is ExchangeResult::Failed(ExchangeError::NoReply). So the test must pass that same result, or the CSV it expects will drift from what the store writes. Keeping the string form here would leave the test resting on a status code the rest of the code no longer produces. It would also mark a missing reply as a short reply, which the monitor text now tells apart: "no reply" is a different outcome. I swap the include from ModbusStatus.h to ExchangeResult.h and build the failure the same way the simulator does. The test still pins that the file matches the formatter byte for byte and that store.Failed() counts one failure. Probably, FormatReadingCsv's handling of a failed result still needs a look to confirm what text it writes for NoReply.